When a country file (cty.dat) would remove more than a tenth of the entries in the prefix file, the update window looks the same as for any other update. Enter still saves, because "Enregistrer" is the default and has the focus. A truncated or wrong file can therefore gut the operator's prefix file with one keystroke. Such an update should show a clear warning above the summary, and Enter should cancel it. Saving it should take a deliberate choice of "Enregistrer". After a file error, the operator should be told only what is actually on disk.

Today `runPrefixUpdate` collects the summary lines from `dxcc::summaryLines` and passes only those to `PrefixUpdateDialog`. The dialog makes `Enregistrer` the default button and gives it the focus. An update that would wipe out most of the prefix file is therefore accepted by a reflexive Enter, exactly like a routine one. The plan already carries a summary. `plan.summary.removesTooMuch()` and `dxcc::removesManyLine` probably express the "more than a tenth" rule, and the command line help now says such an update is refused without `--force`. The window needs a matching guard.

I will give the dialog a second argument, a `warning` string. It is empty for a normal update. When `removesTooMuch()` is true it holds the removes-many line and then `msg::kRemovesManyWindow`, which explains the choice in the window. When the warning is non-empty, the dialog puts a word-wrapped, bold red `QLabel` at the top of the layout, above `Texte_Resume`, so it is read first. The same flag decides which button is the safe answer: `Annuler` when there is a warning, `Enregistrer` otherwise. That button gets both `setDefault` and the initial focus. I considered a separate confirmation box after Enter, but that adds a second modal and a second code path. Moving the default keeps a single dialog and still makes saving a deliberate act. The label is exposed as a public member, null unless there is a warning, so tests can inspect it. The header comment should say that Enter cancels in this case.

On the reporting side, I will stop adding `msg::kNotSaved` after a file error. With the save now all-or-nothing, the outcome messages probably already state whether the files were left unchanged or which ones changed. A blanket "not saved" could then contradict them. I will leave a comment saying that the messages describe what is on disk.

Edge cases: the plain-text summary probably already begins with the same removes-many line, so the warning may appear twice. That is acceptable, because the label is what catches the eye and the text is what gets copied. Escape still cancels in both cases. Tab or Backtab can still reach `Enregistrer`, and Enter there must save, since `accept` stays connected to its click. Every caller of the old two-argument constructor has to change, and the header needs `QLabel`.

The test should use a tiny country file that drops one of three entries. It should check the exact text of the warning label and that the summary starts with the warning line. It should check that the focus is on `Annuler` and that Enter leaves `Prefixe_DXCC.txt` unchanged, writes no entity file and shows no message. A second run should Backtab to `Enregistrer`, press Enter, and find the file rewritten with the operator's own line kept.